When a picture is saved with its metadata, EXIF entries whose data type no EXIF directory can hold are still handed to exiv2. Exiv2 then warns and names the directory in that warning, so a sound directory can look damaged or lost afterwards. Such entries should be left out quietly, both when metadata is written into the file and when it is carried on to the edited picture. The rest of the EXIF data should still be written. The maker-note kind should also be recognised reliably, by its metadata model rather than its display name.

Right now `ExifDataToWrite` decodes the camera's EXIF block and keeps every datum except three groups. It drops the thumbnail, and it drops the "Image" tags that `LeftToTheFile` says the file states for itself. It also drops those for which `ShowsThePicture` holds. Nothing checks whether a datum's type is one a TIFF directory can hold at all. The same gap exists in `Travelling` in the other file. A datum with a type id exiv2 doesn't know how to lay out makes exiv2 emit a warning that names its directory. Our warning handling probably reads that name as damage to the directory, so a whole directory gets blamed for one unwritable entry.

I'd rather drop these datums up front than filter exiv2's warnings afterwards. Warnings that name a directory are also how real damage is reported, and muting them would hide real problems. The question "can a directory hold this?" already has an answer in `TypeSize`: a type id with size 0 is one we can't lay out. So I'll add a small `DirectoryCanHold(datum)` next to `CanMoveMakerNote` that returns whether `TypeSize` of the datum's type id is non-zero. Both `ExifDataToWrite` and `Travelling` will call it, so both paths agree on what goes on. I'll extend the comment above `Travelling` to say why.

While I'm here, the two files each carry an identical `PacketOf` that reads the XMP "XMLPacket" tag and cuts it at the first NUL. I'll replace both with one `XmpPacketOf` beside `SetDamagedMetadata`, built on `BytesOf`. The old version returned empty when the tag or its value was missing. I still need to confirm that `BytesOf` gives an empty vector in those cases, so an absent packet still reads as empty and `xmpKept` stays false. Separately, `Has` and the `lost` check pick out maker notes by comparing `kind.name` with `MakerNotes`. Every other kind in those checks is keyed by `kind.model`, so I'll test `kind.model == FIMD_EXIF_MAKERNOTE` instead. That way a rename of the display string can't break the logic.

Edge cases: the MakerNote tag itself is normally of an ordinary type, so the new filter shouldn't touch it. Still, the `makerNoteKept` bookkeeping depends on it, so that path is worth checking. A datum dropped for its type is not reported through `refused`. The kind it belongs to is still counted as written as long as other tags of that kind go through. That seems right, because the directory itself is fine.

A test should build EXIF that has one entry of an unknown type among valid ones. After a save, the valid tags must be in the file and the odd one absent. The directory must not show up as damaged or lost, and the same must hold after `Travelling`. A second test should confirm that XMP round-trips unchanged, with and without a trailing NUL, and that a picture without XMP still reports XMP as not written.